The test that checks the SHELL runs beside housekeeping is flaky on loaded machines. Its watcher thread can be scheduled only after the next housekeeping pass has already flipped shell_running from 1 to -1, so it never sees the 1 and the test fails even though the code is correct. The test should pass reliably under load.

Today shell_beside_housekeeping checks that a frame step ran, then starts a watcher thread. The watcher polls until shell_running leaves 0, and records seen_one only if the value it reads is 1. Nothing stops the housekeeping thread from moving on in the meantime. If the watcher wakes late, shell_running may already be -1, so seen_one stays 0. The cause is a race in the test, not in the code under test, and a longer sleep would only make it less likely.

I plan to use the existing frame_pause handshake instead. I set frame_pause to 1 and wait, for at most 200 sleeps of 10 ms, until housekeeping answers with 2. If it never does, the test returns 15 with "no pause handshake". The watcher clears frame_pause back to 0 once it has read any value other than 0, whether or not it was 1, so the next pass cannot start before the watcher has read shell_running. I still need to confirm that housekeeping really stops at 2 and holds shell_running there. A test should pin down that seen_one is set even when the watcher starts late.